The word-lookup index is being reworked to go faster. Patterns will be bucketed by their literal beginning instead of only their first character, and a cheap check on beginning, end and minimum length will run before the full match. The existing tests mostly use ASCII patterns. We need coverage showing that patterns whose first characters are non-ASCII (É, ÉCÔ, Aï) still match words that begin the same way.

The lookup index today groups patterns by first character. It uses a 128-slot ASCII array and an unordered_map for other code points, plus an "always" list for patterns that start with * or ?. The new PrefixIndex keys on one or two literal characters. ASCII keys go into flat tables (one of 128 × 128 for pairs), and anything holding other characters goes through a StringIndex keyed by bytes. Pattern also records prefix, suffix and minSize in bytes. The wide path and the byte-count bookkeeping are where I expect mistakes, because a multi-byte character must not be cut in half when taking "two characters". The existing test only has CAFÉ*, whose first two characters are ASCII, so it never reaches the wide path.

I'll extend ExactPatternsAndPhrases instead of writing a new test, so it reuses the same dictionary and expectations table. É* tests a single non-ASCII leading character; ÉTÉ should match it with one word consumed. ÉCÔ* mixes wide, ASCII, wide, so the two-character key straddles both kinds; ÉCÔLE must prefer it over É* (longer first, as with ABC* over AB*). Aï* puts ASCII first and a wide second. Together these pin down every mix of ASCII and wide characters in the key except two wide characters, plus ordering across buckets.